The replay engine's tests never send an answer that opens with interim 1xx responses (100 Continue, 103 Early Hints) before the final 200. We want coverage showing such a request completes once, counts only its final status, and keeps the connection usable.

The scripted test server picks its answer from words in the request body: "close", "trickle", "slow", "status NNN" and so on. Nothing in it sends interim answers, so nothing checks that the replay engine reads past a 100 or 103 head to the real 200. A client that takes the first status line as final would record a 100 with no body, and ok would then sit unread on the connection. I add an "interim" word that sends "100 Continue" with an empty head, then "103 Early Hints" with a Link header, then the usual ok, all in one say call. I also document it in the comment that lists the words. Putting the check next to "close" and before "trickle" keeps it with the other single-answer cases.

In the ReplayEngine test I add user 14 with "interim". Planned and sent each go up by two, and completed goes up by two, because the user's second request also completes. The 200 count goes up by two. A status-map size of 2 shows that neither 100 nor 103 was recorded. The page, worker, latency and lag totals move with those counts.